The session server turns a peer's address into history text with its own private helper that shows IPv4-mapped addresses as plain IPv4. Other code formats host addresses too. Peer text should come from one shared rule, so history entries and latency lookups always agree.

Right now ServeSession fills context.strPeer through a file-local PeerAddressText. For an IPv6 address that is IPv4-mapped, it converts to IPv4 with make_address_v4(v4_mapped, …). Any other address goes through to_string(). That text is what the history stores, and it is also the key later passed to run.pHistory->AddLatency(context.strPeer, …) when a latency card arrives late. If some other part of the project formats host addresses with slightly different rules, the peer names stop matching. I'd rather keep one formatter, FormatHostAddress, and delete the local copy than keep both in step by hand.

First I need to confirm that FormatHostAddress unmaps IPv4-mapped addresses exactly as the old helper did. Otherwise peers on dual-stack sockets would show up as "::ffff:…" in the history. bLocalPeer still reads peer.address() directly, so it does not change. A test should check three things: a peer at ::ffff:127.0.0.1 is recorded as 127.0.0.1, a native IPv6 peer such as ::1 keeps its IPv6 form, and a plain IPv4 peer passes through unchanged.